The level-2 cache ratio reported for Intel and AMD processors is decided by two hand-written switch functions with early returns. That makes it hard to check which family, model and cache size gives which ratio, unlike the table-driven decoding used elsewhere. The AMD path also reads the clock register snapshot through a field named only by letter, which does not say which register it holds. I want the ratio rules laid out so each case is visible at a glance, with every reported ratio text unchanged, and the clock register fields named after the register they hold.

Today IntelRatio and AmdRatio each take the whole ProbeState and walk through early returns and a switch on the model. Intel returns "1/1 (100%)" for family 15 or for family 6 with model 8 and up, and "N/A" for any other non-6 family. Model 1 computes a ratio from the speed record. Model 3 gives "1/2 (50%)". Models 5 and 7 give full speed when the level-2 cache is over 512 KB and half speed otherwise, and model 6 gives full speed. AMD gives full speed for families 5 and 15 and an empty string for any other non-6 family. Models 1 and 2 index kAthlonRatios with bits 5..4 of s.clock.bLow. Models 3, 4, 6, 7, 8 and 10 give full speed. Anything else in family 6 is "Unknown" for both vendors.

None of this is wrong. The problem is that the logic is spread across control flow, so the precedence is hard to audit. The field bLow also hides that it holds the low half of the clock status register, 0xC0010011 on the first Athlons. The snapshot is being reshaped into named halves of a config and a status register, so this code has to follow along anyway. That is a good moment to express the rules as rows matched in order with the existing Match helpers (Is, Any, From) and FirstRow. Each row says where its text comes from: the row itself, the clock computation, or the status bits. I keep the clock arithmetic in a small function taking only the SpeedRecord. I keep kAthlonRatios as the lookup and extract the bits with Bits(statusLow, 5, 4).

I could have kept two functions and only renamed the field. But a single templated Ratio over a row array serves both vendors and makes the ordering the only precedence rule. The Intel call passes 0 for the status word, since no Intel row reads it.

Ordering is where this can go wrong. The Intel family-15 row and the family-6 From(8) row can come before the specific models, since they do not overlap with them. For models 5 and 7, the From(513) row must precede the catch-all for those models. For integer sizes, From(513) matches exactly the old "> 512". The family-6 "Unknown" row must follow every specific model. A final Any row must close each table: "N/A" for Intel and "" for AMD. That closing row guarantees FirstRow finds a match before row is dereferenced. The clock path keeps its `!(x > 0)` guards, so a zero or non-numeric multiplier or core clock still yields "Unknown". A fractional multiplier is still doubled before rounding. Status bits equal to 3 still index the empty fourth entry. The trailing return after the switch only satisfies the compiler.

Elsewhere, every reader of clock.bLow moves to the new status low half. That includes the Level2Ratio test and the engineering-sample brand test, and the P6 brand text input, where on family 15 this is register 0x2C. The driver's read-failure flag and the register report helpers are being tidied in the same spirit. They probably need a look so that nothing still refers to the old names.

The Level2Ratio test should pin the boundaries rather than just the typical rows: Intel family 6 models 7 and 8, and models 5 and 7 at exactly 512 and 513 KB. It should also cover Intel models that fall to "Unknown" (such as 2 or 4), a non-6, non-15 family for each vendor, where the texts differ, and AMD models 1 and 2 with all four values of bits 5..4. For the clock row it should check a whole multiplier, a half multiplier, and a zero core clock.